When no listing template has been chosen, the listing description falls back to the built-in template, and that is the "Welcome to Partwright!" page. Listings then go out with a welcome page instead of describing the part. Without a chosen template, the description should be the item's title followed by the description text, with placeholders expanded.

Today `listing_template_description` uses the built-in template when no template is stored in settings. The old test even requires this: the result must contain "Welcome to Partwright!" and must not contain a raw "$DESCRIPTION". That welcome page is fine as a sample, but as a default for real listings it is wrong. The plain fallback I want is the title in an h2 followed by the text in a paragraph. That is better than changing what the built-in template says, because that template probably still serves as the sample elsewhere.

The placeholders in the text still have to be expanded, so "$YEAR" with Year 2006 becomes 2006. The text's newlines probably become <br>, since the assembly test expects "Clean fender<br>no cracks on Honda". The unit test should pin the exact output for "words $YEAR" with the title "T": "<h2>T</h2>\n<p>words 2006</p>". The assembly test should check that the welcome text never appears. The stored-template case stays as it is.